The CLI gets several host-side failures wrong today. If the UDP socket cannot be opened or its port bound, the tool exits with the same code it uses for "nothing found", so scripts cannot tell a host problem from an empty network. If the broadcast cannot go out on one link, nothing names that link. Neighbour-table messages bypass the CLI's own output and may repeat. The wanted behaviour is a distinct host-failure exit code, a message naming each link the search could not be sent on, and neighbour-table notes that go through the session's progress output.

Right now `CliSession::open()` does two jobs. It validates the --interface names with `if_nametoindex` and returns `ExitUsage`, and it opens the `UdpSocket`, returning `ExitNothing` when that fails. A bind or socket failure is not "no boards", so it should be `ExitHost`. I am splitting the name check into its own `checkInterfaces()`, so a bad name still gives 2 and a broken socket gives 4. Callers probably need updating to call both, with checkInterfaces first. The header comment changes to match.

For per-link failures, the socket already knows which interfaces a broadcast failed on, through `UdpSocket::broadcastFailures()`. The session only holds the socket through `m_dispatch`, so I'm adding a `broadcastFailures()` accessor that downcasts and returns an empty map when the socket isn't a `UdpSocket`, for example when a test supplies its own. `ExplainSearchRun` can then mark each failed link with its errno text. When boards were found it also prints a line per failed link.

For the neighbour table, `NeighbourEntries` writes straight to stderr unless it is handed a writer. The session constructor is the natural place to install a process-wide default writer that routes into `m_progress.line`. The destructor must clear it, because the lambda captures `this`. Tests should check the following: an unknown interface name returns 2, a bind failure returns 4, and `broadcastFailures` is empty for a non-UDP socket. After the session is destroyed, neighbour-table lines should fall back to stderr and not call into the dead session.